The EDA net handling is still only stubbed. Creating the net-attribute layer does nothing, and the header describes the net-attribute check as if no layer ever qualifies. Net data should be handled for real, so that asking whether a layer is its step's net-attribute layer gives an accurate answer, and the header should describe that.

Today this header declares `dml__edanets_is_net_attr_lyr` under a comment saying no layer is the net-attribute layer. Yet the body in the other file already looks up the step's EDA and compares `net_attr_lyrid`, so the comment is stale. `dml__edanets_create_net_attr` sits among the stubs with a no-op body. Meanwhile `dml__eda_free_eda_data` frees nets inline and carries `net_attr_lyrid` across the memset.

I am moving net ownership into the edanets code. Net freeing goes through `dml__edanets_free_nets`, and the check and the init leave the stub file. So here I reword the comment to state the real meaning and drop the stub declaration of `create_net_attr`. It probably gets declared by the edanets code itself, which I still need to confirm, because a second declaration in this stub block would be misleading.

Edge cases for the check: a non-layer id, a layer not under a step, and a step with no EDA must all give false. Tests should pin down that only the layer the EDA names reports true. Freeing EDA data now resets `net_attr_lyrid` to `NULL_DID`, so a test should check that no layer reports true afterward.